Once a build is staged, the desktop client knows its upload price only from the stage answer. After a cancelled or failed upload has left some chunks on the server, that figure is stale, and there is no way to ask again short of restaging. The app needs a command that takes a build ID and reprices the upload against what the server now holds. That way the user sees how much is really left to send.

Today the only thing that prices an upload is stage, which answers a TransferPlan inside its result. The dispatcher table holds twenty commands and none of them reprices a build already in the local store. I want a task command, upload_price, taking "buildId". Its job parses the id, opens the local store, builds a Remote from the session's server and token, and calls plan_publish, then answers the plan as JSON. It runs on the blocking pool because it touches disk and network. It needs no game and does not claim the operation slot, so it stays out of the way of a publish. I keep it separate from stage rather than adding a flag there, because stage rehashes a directory and this case only has a build ID.

The dispatcher test has to list it, and the table count becomes twenty-one. Its readable argument probe uses "not-an-id". A transfer test should slow chunk PUTs and cancel a publish midway. It then checks that total_chunks stays 24 while missing chunks and bytes drop, that missing_chunks reaches zero after a full publish, and that a 31-character id fails with "invalid build ID: ".